The Data Source Setup dialog has a Format drop-down for file playback, but it is always greyed out and offers only Binary, Hex and CSV, which no longer match how recordings are read. A hex-dump log saved under a .gps name, or a raw capture under an odd name, can't be marked as what it really is. I want the format to be selectable when File is the source, with "Auto" (decide from the content) as the default. The choice should be remembered. Existing ini files must keep their old FileType value unchanged.

Today the constructor fills m_Format with the texts "Binary", "Hex" and "CSV". After ShowValues and setting the protocol to its first entry, it disables the combo and its label for good, and ApplyEnableRules never touches them. ShowValues selects the entry by matching v.fileType as text. Values reads it back the same way, and accept refuses an empty fileType. So the user can never change the setting, and the only value stored is whatever FileType already held. The list also does not fit the readers we now have. Playback handles raw binary captures, hex dumps (.gpx, .gp2) and text logs (.gps), and it can tell them apart from the content. A name like .gps does not always mean text, and CSV is not one of the formats.

I do not want to reuse FileType for the new meaning. Old installs may hold "CSV" or something else there, and other code may still read it. Renaming its values under its feet risks breaking that code. So I am adding a separate key, FileFormat, to DssValues, defaulting to "Auto". The header comment lists the allowed values: Auto, Binary, Hex and Text. Load reads it with "Auto" as the fallback and Store writes it. Values copies fileType straight from m_Loaded, so the dialog keeps whatever it found on disk and never rewrites it.

For the combo, I want friendly labels with stable stored values. A label can describe the file, such as "Hex dump (.gpx, .gp2)", while the ini holds just "Hex". So I build it empty with DropDown(this, {}, "format") and add the four items, each with its stored value as the item data. ShowValues then looks the value up with findData, using Qt::MatchFixedString so case does not matter. If the ini holds a value this build does not know, findData returns -1 and I fall back to index 0, which is Auto. That choice makes an unknown value mean "decide from the content" rather than a blank combo or a guess. Values takes currentData, not TextOf, because the label is not what we store.

For enabling, I drop the permanent disable in the constructor. ApplyEnableRules now enables m_Format and m_FormatLabel exactly when the file radio is chosen, the same as the file name and Browse. The check in accept moves from fileType to fileFormat. It can hardly fire now, since every item has data, but it is a cheap guard to keep.

What reads FileFormat during playback is a separate matter. The source-opening code probably needs to honour it, and that still needs a look. Link Health is also changing to count framing faults for recordings, but that is outside this dialog.

Tests should cover several points. The stored-defaults test must now expect FileFormat=Auto at the end of the section. The enable test should check that the format combo is off for a serial source and on once the file radio is chosen. A new test should seed FileType=CSV, confirm the combo opens on Auto, pick Hex, and accept with a real file present and no prompt. It should then check that FileFormat is Hex, that FileType is still CSV, and that a fresh dialog shows Hex. Finally, with an unknown value like "Spreadsheet" in the ini, a new dialog should show Auto.